The fake GL that the rendering tests record into uses very generic global names for its state, its record types and its query helpers. These names probably clash with another fake GL in the project once test code is linked or included together. I want this fake's names to clearly belong to it, so the two can coexist. Every test that reads recorded draws, calls or uniforms should keep checking exactly what it checks today.

Today the tests read recorded GL activity through a global `fake_gl`. They use its `draws`, `calls` and `uniform_sets` vectors, the helpers `fake_gl_find`, `fake_gl_count` and `fake_gl_last_uniform`, and the types `fake_gl_draw` and `fake_gl_uniform_set`. The shadowed-text test, for example, asserts that two draws are recorded, that the first has 12 vertices, and that the shadow vertex carries black at half alpha. It then asserts that blank strings add no draws. I will give every one of these names a `scenes_` prefix: `scenes_fake_gl`, `scenes_fake_gl_find`, `scenes_fake_gl_count`, `scenes_fake_gl_last_uniform`, `scenes_fake_gl_draw` and `scenes_fake_gl_uniform_set`.

I prefer a plain prefix to wrapping the fake in a C++ namespace. It keeps the symbols greppable, and it probably fits how the fake's state is declared and reached from the wrapper code. The rename has to be complete. The fake's header and implementation change along with every test that touches it, including the model-draw, vertex-assembly and matrix/texture-unit tests. No test logic, expected count or message changes. Only wrapping changes where a longer name pushes a line too wide. If the old names are dropped entirely, any use I miss fails to compile, so a clean build and an unchanged set of passing tests is the check.